The running-server test fixture wraps its log capture in two small helper methods, Mark() and Log(), that only forward to a private ServerLog member. Tests reading server log lines therefore go through a second vocabulary instead of the log object itself. I want tests to use the captured server log directly, marking it and reading its lines, so the fixture stays thin and what the tests read is plainly the server log.

Today the fixture keeps a private ServerLog log_. It exposes Mark(), which calls log_.Mark(), and Log(), which returns log_.Lines(). A comment says later reads see only the lines written after the mark. SetUp calls Mark() once the service is created and a reference is added. These helpers add nothing beyond renaming, so I'll drop them. Instead the ServerLog becomes a protected member named serverLog, with a short comment that Mark() is called first and Lines() then returns what was written since. SetUp will call serverLog.Mark(). Making the member protected instead of adding different wrappers keeps one name for the concept, and ServerLog's own interface already says what it does.

In this file the factory tests then read serverLog.Lines(). In the user-console test it is compared against the exact expected sequence: the MESSAGE USER line, the two DEBUG lines, and the INFO a_server_finished(1) line. In the unmatched-unlock test it is checked with Contains for the "Server already finished" message. The service-loop tests need the same rename where they mark and compare per pass. The factory expectations themselves stay unchanged, so those tests still pin the same log contents. Only the access path moves. The saved poll_pass member stays private as before.